Broadcasting a stream event copies it once for every listener. Snapshot events can hold thousands of documents, so each extra listener costs a full copy. Listeners should get the event without needless copying, and every listener must still receive the complete event.

Right now `StreamCore` loops over `listeners_` and calls `dispatchTo(listener, event)` for each one. Listeners take `std::function<void(T)>`, so every callback gets its own copy of the value. I plan two changes. First, `onData` becomes `std::function<void(const T&)>` throughout `Listener`, its `Callbacks`, `StreamCore::listen` and `Stream::listen`, so a listener copies only what it keeps. Second, dispatch gives the event by copy to every listener except the last, and moves it into the last one. That avoids one more copy without resorting to shared ownership. The existing loop handles an empty `listeners_`, but I should check that the `size() - 1` index is never reached with zero listeners. Callers that wrote `(T)` lambdas will need a look.

The risk with moving is that the event gets emptied before an earlier listener's copy has been taken. A test should broadcast to three listeners using a string longer than any small-string buffer, so that a move really does steal its contents. Each listener should record exactly the same string.